A recording with a stop limit in time does not always stop at that limit. In count mode nothing reports it until another frame arrives, and in time mode it waits for the next sampling tick. A triggered recording whose trigger never comes therefore runs indefinitely. So does a camera whose frames are rarer than the limit. The limit should end the recording when it expires, counted from the moment the recording starts, whether frames arrive or not. No frame at or after the limit should be recorded. Otherwise unattended recordings overrun the duration users set.

Today the sampling controller learns of the recording only through start(), which means the first frame has arrived. The time limit is then noticed only when something else runs. In time mode that is the next tick, and the old sampling test says the limit is "reported by the next tick". In count mode it is the next frame, and the old test shows nothing reports until a frame comes. With one tick an hour, or no frame at all, the recording never ends. The recording controller's test for a held frame even allows a seventh value, because the tick at 300 ms could slip past the limit and still be taken.

I want the limit to count from when the recording becomes active. The interface gets an onRecordingStarted() hook. CRecordingController::start calls it right after setState(RecordingActive), so a limit that fires at once finds the recording running. Frames remain outside the limit's path, and the stop goes through the same route as the user's stop. I could have kept starting the limit from the first frame and only made it fire on its own. That would still leave a triggered recording with no trigger running forever, so the clock has to begin at start. Since the limit timer may run late on a busy machine, limitReached() also checks a deadline against the clock. That way no tick or frame at or after the limit is taken.

In this test file, the held-frame test changes its bounds. The frame at start and the ticks from 50 to 250 ms give at most six values. The tick at the limit is no longer recorded. A timer thread held up can yield fewer, so the lower bound drops to one. Every test double implementing the interface needs the new override, HoldingSampling included. Other doubles elsewhere probably need one too.

The new test should cover count mode and one-tick-an-hour mode with a 100 ms limit and no frames. It waits, with a generous timeout, for RecordingStopped. It expects exactly the states Active then Stopped, and checks that a frame delivered afterwards writes nothing and the writer is closed once.